Integer fields decoded from the OpenStack service JSON wrap silently when they go past 64 signed bits. A quota of 2^64 − 1 reads as −1, which the services use for "unlimited". Such values should be rejected with an error, not quietly turned into a different limit.

Today `Int64Member` checks `is_number_integer()` and then calls `get<int64_t>()`. nlohmann counts an unsigned number above the signed range as an integer, so it passes the check and comes out wrapped. The quota `from_json` has the same flaw in its loop over extra counters, where it calls `value.get<int64_t>()` directly. I'll have it go through `Int64Member` as well. The webcp records already guard against this with `json_converter::ToInt64`, and that guard is moving into the shared fields header as `ReadInt`.

I'll keep `Int64Member`'s own contract: 0 when the key is absent, and a `type_error` 302 otherwise. Its callers may depend on that exception type, so I won't switch it to `ReadInt`'s `invalid_argument`. I'll keep the `is_number_integer()` gate and put `ToInt64` behind it, so floats are still refused as before. I'll also widen the message to name the 64-bit bound.

Tests should cover these cases. 2^64 − 1 throws. INT64_MAX and negative values still decode. A float is still refused. A missing key gives 0. A huge extra quota counter throws instead of being stored as −1.